The fuzz oracle can only judge a call on its own. It has no way to build a related call, such as the same problem with its data scaled or with one constraint row added, and then compare the two answers. Relations like that find errors that checking one answer alone misses. We want the oracle to derive such variants from a generated call, pick its own choices (a scale, which row to add) reproducibly from the fuzz input even after the input is used up, and read a call's arguments by name, as the export receives them.

Today `Bytes` hands out the input's bytes to fill a call's arguments, and `Call` records inputs, outputs, named scalars and named integers, with lookups such as `input_named`, `scalar_named` and the integer lookup that returns from `integer_values_`. That is enough to judge one answer against the header's promises. It is not enough to make a second call from the first and compare them. Nothing copies a call's arguments into a fresh call, and nothing gives the oracle a byte once the generator has consumed everything.

The first need is a source for the oracle's own choices. Taking the next byte while any remain keeps small inputs meaningful. But many inputs end exactly where the arguments end, and returning a constant there would make every such input draw the same scale. So when the input is used up I hash the whole input once with FNV-1a, force the result odd so that zero can keep meaning "not yet hashed", and then step it with a splitmix-style mix on each draw, returning the top byte. The outcome depends on every input byte and is deterministic, so a crash still reproduces from its input. An empty input is fine: the FNV basis ORed with 1 is nonzero.

The second need is a way to clone a call with edits. I could have each metamorphic check rebuild its call from scratch, but that would repeat every generator's knowledge of argument names and order. Instead, `fill_from(base, edit)` walks the base's integers, input arrays and scalars in their recorded order. It passes each one by reference to a generic `edit(name, value)`. For arrays the value is a `std::vector<double>` taken from `before`, so an edit can rescale it or append a row. Then it re-adds each one. A null input array stays null but keeps a length, taken from a zero vector of its count, so an edit that grows a dimension can grow it too. To support that I need `input_values`, an input built from a vector that is non-null even when empty. Outputs are recreated at the base's sizes. That matters when an edit changes a length: the edit probably has to keep output sizes consistent, or the caller has to rebuild them. The expected rejection is copied, which is only right when the edit keeps the call's validity. The caller has to guarantee that. At the end the call is sealed like any other.

The third need is reading the arguments the export actually received, by name: the input pointer (null for a null argument), the output buffer, and the scalar and integer at their stable addresses. The existing lookups give the recorded values. The new `*_argument` accessors return the storage passed to the export, so a check can compare both answers directly.

Using variants exposes judges that are not scale-invariant. The row test in the allocation judge now also allows (n + 1) eps times the largest weight times the row's absolute coefficient sum. Otherwise a budget of 1e12 beside a zero-size row fails on honest rounding. The SDLS projection floor also has a reading in units of the data, which the judge follows through `kSdlsFloorsInUnits`. Those changes belong with this one.

Tests should pin that `draw` is deterministic per input and still varies once the bytes run out. They should check that `fill_from` with an identity edit reproduces the base's arguments exactly, including null inputs and the expected rejection. They should also confirm that an edit which lengthens an array yields an input of the new length.